When the relay forwards an empty datagram and the outgoing socket is busy, the log records it as moved, not as busy. A zero-byte send and a would-block both return 0, which is the full length of an empty datagram. The "Moved to:" count must match packets that actually reached the link.

SockSendTo returns the length sent, 0 for would-block, -2 for a datagram too large for the platform, and -1 for other failures. MoveDatagram treats v == n as success. With n == 0 that holds whether sendto accepted the empty datagram or hit EAGAIN/EWOULDBLOCK/ENOBUFS, so a busy socket gets logged and copied as moved. I can't use a distinct return code for would-block: callers already treat 0 as busy, and the header documents that meaning. So I'll add an optional out-parameter, pbTaken, defaulting to nullptr so other callers are unaffected. It is cleared on entry and set only when sendto returns n >= 0. MoveDatagram then requires v == n && bTaken.

The unit test should pin down both cases. An empty send to a bound peer returns 0 with the flag set. The 70000-byte send returns -2 with the flag cleared, which proves the flag is reset on failure paths. A namespace test on a throttled veth can check that moved plus busy equals everything received, and that moved matches the dequeued plus backlog packets.